When a data database still in the oldest layout (without the local_config table) is opened at start-up, the long conversion to 3.0 runs with nothing on screen. The user sees no sign that work is in progress. A wait window should be visible for the whole of that step and must be hidden again however the step ends.

Today TcUpdate25To30::CheckAndPerform takes no arguments. It returns false early when local_config already exists. Otherwise it frees storage, backs up the data and reference files and rebuilds the tables. The updater runs before any window opens, so this code cannot reach the UI itself. I will give it a std::function<void(bool shown)> that the window layer installs on TcUpdater through a static setter, with nothing installed by default. RunChain passes it on. The parameter defaults to empty, so other callers still compile. I show the window only after the local_config check, so a current database never flashes it. A small RAII guard hides it in its destructor, and that also covers the path where a step throws, since the updater says step errors are not caught. I chose the guard over paired calls because paired calls would leave the window up after an exception. Both calls skip an empty function.

The test should record every call made to the wait function while an oldest-layout database is brought up to date. It should also record whether local_config exists at each call. The expected result is exactly "shown 0" followed by "hidden 1". After the test I reset the wait function to empty so it does not leak into other tests.